When the model reader lists a node's children and the allocator refuses to create an iterator, it returns an empty list. A configuration then loads silently with that node's children missing. A node that exists but cannot be listed should be reported as a failure, not read as having no children.

Right now `PM_Model_Reader::children` asks `m_model.create_iterator(path, PM_ITERATE_CHILDREN)` for an iterator and returns an empty vector if it gets null. The comment on `create_iterator` says null covers three cases: the node does not exist, the flags are not `PM_ITERATE_CHILDREN`, or the allocator refuses. We always pass `PM_ITERATE_CHILDREN`, so a null means either a missing node or an out-of-memory refusal. An absent optional section is a legitimate empty result. A refusal on a real node is a read failure that currently looks like "no children". Callers such as `read_media` would then quietly build capabilities with no sources or sizes.

I'd rather not change what `create_iterator` returns, since other callers rely on it. Instead I'll add a `has_node` query to the property model. It resolves the path the same way, using `PM_split_path` and `PM_find_node`. When the iterator is null and the node exists, I'll call `fail` with a message that names the path and out of memory. When the node is missing, I'll keep returning an empty list. A test should pin down both cases: a missing node gives an empty list without failing, and an existing node whose iterator allocation is forced to fail triggers the failure.